The availability tracker only accepts one second per call. Callers that have long runs of identical seconds, all severely errored or all not, have to call it repeatedly, once for every second. I want a way to feed a whole run of like seconds in one call. It must decide availability exactly as feeding them one at a time would, and existing single-second callers must keep working unchanged.

Right now `add` takes a single second. A second that would change the state either counts toward `m_streak`, which flips `m_unavailable` once it reaches `kStreak` and reports those `kStreak` seconds under the new state. A second that would not change the state breaks the streak and reports `m_streak + 1` seconds under the current state. To accept `count` seconds, I loop. A non-changing run reports `m_streak + count` in one call to `decided` and returns. A changing run takes at most `kStreak - m_streak` seconds per step and flips whenever the streak fills. After a flip, the same severity no longer changes the state, so the next pass through the loop reports the rest as kept.

I keep the one-second form in the header as an inline overload that forwards with a count of 1, so current callers still compile. I skip doing the arithmetic in closed form because stepping by streak-sized chunks makes the equivalence easy to see. A count of zero or less does nothing. A test should compare batched and per-second feeding on runs shorter than, equal to and longer than the streak, including runs that start part-way into a streak.